Two spots in the text page tag tests do not match the project's formatter style. One is the inline command count assertion in TagsQueueCommands, whose wrapped arguments do not follow the usual continuation layout. The other is the case table in TagsChangeTheFollowingText, which packs two entries per line with hand-padded columns. Please reformat both so a formatter run leaves this file alone and real edits are not buried in whitespace noise. Test behaviour must not change.

In TagsQueueCommands the EXPECT_EQ that compares gInlineCommandCount with a count_if over c.queued has its second argument joined to the first line, and the lambda checking q.inline_.kind != 0 sits far to the right. The formatter breaks these differently: gInlineCommandCount stays on the opening line, the int(std::count_if(...)) goes on the next line aligned under it, and the lambda is aligned under the count_if arguments. In TagsChangeTheFollowingText the cases array holds eight entries, each a text with speed, effect, sized and colour, written two per line with manual padding. The formatter packs them three per line with aligned columns, which gives three rows: two full and one holding the last two entries. This is layout only, so the fix is to take the formatter's output as it is and not hand-align anything in a new style.

Nothing changes in meaning. The lambda, the cast to int, the count_if range, and every case value must stay character for character the same, including 0xF08000, 0x00A090 and 0x10FFFF and the strings "[c 0a9]" and "[C 1x]". I will compare the entries one by one after reformatting, because an entry dropped or reordered during the reflow would silently change coverage. No new test is needed. The existing tests should compile and pass as before, and a second formatter run over the file should report no changes. Other files may need the same cleanup, but that still needs a look.